The artwork source calls `font.setFamilies` with a brace list but does not include `<QStringList>` itself, so it depends on some other header pulling it in. The file should include what it uses so the build does not break if upstream includes change. Its brace placement and long line should also match the project's formatting style.

Right now `backButtonPicture()` builds a `QFont` and passes a braced list of `QStringLiteral` family names to `setFamilies`. That parameter is a `QStringList`, but this file only includes `QLinearGradient`, `QPainter`, `QPainterPath` and whatever comes before them. The code probably compiles because one of those headers drags `QStringList` in by accident. I want an explicit `#include <QStringList>`, the same fix the `tabFont()` file gets. I could instead rely on a forward declaration or on `QFont` pulling it in, but an explicit include is the simplest and least fragile choice.

While I'm in the file I'll put the opening braces of `paintIcon`, `windowIcon` and `backButtonPicture` on the same line as the signature, and wrap the overlong `setFamilies` call, to match the style used elsewhere. None of this should change behavior: the same fonts, sizes and drawing calls remain. There is nothing runtime to test. The check is that the file builds cleanly on its own includes, and that the back button and window icon pixmaps render the same as before.